Every time the adaptive symbol model is rebuilt, it recomputes both the per-node codes and the decoder's lookup table, even though any one side needs only one of them. The encoder pays to build a table it never reads, and the decoder pays to derive codes it never uses. Each side should rebuild only what it actually needs.

Right now model_rebuild rebuilds the tree from the counts and the last leaf order. In the same pass it fills code_length and code for every node, with the bits in reading order so the first bit read is bit 0. It also fills the lookup table, indexed by the next lookup_bits bits. The struct comment and the function comment both describe all three as derived together. The encoder only needs code_length and code, and the decoder probably only needs lookup, so every rebuild wastes work on one side. Rebuilds happen regularly (model_symbols_to_rebuild counts down the period), so the waste adds up.

I'll split it into two entry points that share the tree construction. model_rebuild keeps its name and now produces the decoder's table, and a new model_rebuild_codes produces the encoder's codes. I considered a flag argument on the one function instead. Two named functions keep the call sites self-describing, and the decoder call sites keep working unchanged. The encoder's call sites need to move to model_rebuild_codes. I also need to confirm the decoder never reads code or code_length after this, because those fields will go stale on the decoder side. The comments should say which fields belong to which side. A round-trip test across several rebuild periods should pin down that encoder and decoder still agree on every symbol.